Snapshots are saved and loaded in a format that holds each memory only in part, with a comment naming the byte ranges kept. That code works only inside the snapshot class. The recovery file needs the same format and the same all-or-nothing check on reading. It should reuse one implementation rather than carry a second copy.

Today TSnapshots::Save writes each memory's ranges through TFileRW with AcceptAll on, then adds a device comment built by RangesMark. That comment is the item name, RangesWord(), and the ranges as upper-case four-digit hex "start-end" pairs. Load runs file.Check against the catalogue and gathers problems from those comments. All of this is tied to TSnapshots, so the recovery file cannot use it. I am moving the writing, the line building and the reading into free functions in the namespace. The ranges word becomes a parameter, so each kind of file can use its own. The oneModule check and the "damaged" message also become parameters, since a recovery file may hold several modules and needs its own wording.

RangesMark and Load become thin wrappers, so snapshot behaviour stays the same. The header only needs a forward declaration of TFileRW. The loop that collects problems probably needs its hard-coded RangesWord() and any snapshot-specific message replaced by the parameters; I still need to check that. Tests should pin three things. A saved snapshot must read back with the same bytes and ranges. A missing or bad ranges line must raise one EFile that starts with the damaged text. With oneModule false, a file holding several modules must be accepted.